The column calculation is a mutable object that callers keep and reuse, and strengths and reflux are raw numbers whose scale the call sites must track. A fraction can pass where a percent is meant, and R can be mixed up with R + 1. This is easy to get wrong silently. The wanted outcome is that every caller, this study program included, gets stateless results and unit-carrying inputs.

Today this program's worker lambda builds one `model::TColumn` per thread. It passes that column into `analysis::CalculatePoint`, which overwrites its earlier results on every point. The strength reaches it as a bare `long double` made by dividing the percent table entry by 100. The column model is becoming a pure `model::Calculate` that returns a `ColumnResult`. Strength becomes a `model::Strength` built from a percent or a fraction, and reflux a `RefluxRatio`. So `CalculatePoint` no longer takes a column, and its strength parameter is typed.

Here that means dropping the per-thread column entirely, since no state needs sharing across points. The strength is built with `Strength::FromPercent` from the table value, which keeps the percent-to-fraction step in one place. Power, tray and ratio handling stay as they are. The other callers, ParseInputs, the batch form and the batch test, change the same way. A test should pin down that the grid values stay the same, in particular `toppercent` and the failure count.